When a chunk's fragment count n is not a multiple of four, building the per-fragment reciprocal weights in chunkPlanes leaves a scalar remainder of up to three elements. The SSE2 path should cover the whole chunk on its own, with no slower scalar tail.

Today the SSE2 loop fills wq four lanes at a time, computing 1/(q0 + qX·i), but only while i + 4 <= n. Any remainder when n is not a multiple of four then drops to the code after the loop, probably a scalar tail. That tail is up to three extra iterations per chunk in a function marked always_inline. The wq buffer holds a whole chunk, so there is room to store a full vector past n. Those lanes are never read, which means writing them is harmless. I'll change the condition to i < n so the vector loop rounds up to the next multiple of four.

The store is _mm_store_ps at wq + i with i stepping by four. I'm relying on wq being 16-byte aligned and its capacity being a multiple of four of at least n rounded up, which needs a check where wq is declared. I'll leave a comment about the padding lanes. The junk lanes are finite because q0 + qX·i stays nonzero for valid chunks. Any scalar tail after the loop now runs zero times on SSE2 but must stay for non-SSE builds. A test should cover n = 1, 3, 4, 5 and a full chunk, and compare wq[0..n) against the scalar formula.